A product now has to build and pass in a `gui::Button::Style` for both the selector and the source buttons before it can create a source selection bar. Passing null should work: the bar keeps an empty style of its own, and the product can reach that style and fill it in. That way a product can build the bar without owning styles just to meet the constructor.

At present the `SourceSelectionBar` constructor keeps whatever pointers it is given in `selectorStyle_` and `buttonStyle_`. A null pointer is kept as it is and would probably be dereferenced later, when buttons get made. To fix this, when either pointer is null the constructor creates a `gui::Button::Style` for the bar's user interface, stores it in a `unique_ptr` member, and points the raw pointer at it. The rest of the class keeps working through the raw pointers with no changes. The other option was to make every caller always supply styles, but then each product owns objects whose only purpose is to satisfy the constructor.

I also add `selectorStyle()` and `sourceButtonStyle()` accessors so the product can fill the styles the bar owns. Two edge cases need care. First, a source button copies its style's settings when it is created, so the style has to be filled before the first source exists. Second, the owned styles must outlive the buttons. The destructor deletes the children first, and that ordering needs to stay in place. A test should build the bar with null styles, set them through the accessors, and then check that the source buttons pick up those settings.